The flush that runs when the program ends always checks the real std::cout. Tests and embedders that redirect the CLI's standard output to another stream cannot watch that check catch a failed write. The flush should check whatever stream currently serves as standard output, so redirected output gets the same failure reporting.

Right now flush_standard_output flushes std::cout and reads std::cout.fail(). It then calls std::fflush(stdout) and std::ferror(stdout), and if any of these fail it builds a ProgramError from errno. Because it reaches std::cout directly, any part of the CLI that writes through a redirectable standard-output accessor is never checked at exit. A failed stream injected by a test goes unnoticed. I want the C++ stream side to go through the shared accessor from cli/std_streams.h, which the other commands probably use already. Then the stream that was written to is the stream that gets checked. After that, <iostream> is no longer needed here.

The stdio checks on stdout stay as they are, since they cover C-level writes. The errno handling also stays. A test should point standard_output() at a stream with failbit set and assert that a ProgramError comes back. It should also confirm that a healthy stream still yields no error.